Today each subsystem that stamps the time has its own test hook for freezing the clock: the plot stamp, the bottom label, the label fields and the program groups. Tests and fuzzers have to know which hook goes with which. We want one shared clock that all of them read, so that a single override freezes time everywhere and the process reset clears it.

Right now the plot document test pins the stamp time through SetPlotClock. In SetUp it passes a lambda that returns a fixed std::tm, and TearDown passes nullptr. The same pattern appears in other places under other names: SetBottomLabelClock, SetLabelClock, and SetGroupClock from groups/group_clock.h. Each one overrides only its own consumer. So a test that draws a plot with a footer or label fields has to remember several hooks. If it misses one, real wall-clock time gets into the output and the stamps become nondeterministic. Forgetting to clear a hook also leaks state into the next test.

I'll move these tests onto a single SetClock from platform/clock.h. That means each subsystem has to read its time from that shared clock, which I still need to check call by call. The per-module setters go away: plot_document.h keeps only SetPlotNoiseSeed, and its <ctime> and <functional> includes go with the setter. ResetProcessState should call SetClock(nullptr), so a forgotten TearDown can no longer leak a frozen clock into later tests. In this fixture I swap the call and add the include. The fixed date, 7 May 2026 at 09:05:03, stays the same, so the existing expected stamps should still hold. That is what the tests should pin down.